Save As with a different encoding or line-end style changes the open document before anything is written. If the write fails, or the user decides not to accept characters that have no form in the ANSI code page, the document is left converted, marked with the new encoding, or both. A failed or cancelled Save As should leave the document exactly as it was. Only a file that was actually written should change its text, encoding and save point.

Today Save As relies on an existing header method that converts the document in place when moving between code 0 and codes 1-4. It does this as one undo action and reports through *lost whether any characters had no ANSI form. For other moves it only changes the code. The write comes afterwards, so the document is already altered by the time a missing folder or a refused conversion makes the save fail. Undoing that action is not enough, because the encoding code, the component code page and the EOL mode would still need restoring by hand.

I'll add a single entry point, SaveFileAs. It takes a path, a code (5 keeps the current one), line ends (3 keeps them) and a confirmLoss callback, and returns a three-way result: saved, cancelled or failed. The frame can then treat a cancel and a failure differently; probably only a failure calls its ReportSaveFailure. The method builds the converted text apart from the document. It asks confirmLoss only when characters would be lost, writes the result, and adopts the text, code and save point only after the write succeeds. While I'm in the header, I'll also change the comments to name the ID_DOC_* commands instead of raw numbers. Tests should check four things. Answering no writes nothing and leaves the text, encoding 3, code page 65001, EOL mode, path and modified flag unchanged. Answering yes writes GBK bytes with LF and marks the document unmodified. A write into a missing folder changes nothing for each code tried. A character that every code page has is saved without asking.